The history the editor keeps of a page's file can't be seen from the main window. The only way back to an earlier version is Ctrl+Shift+R, which restores the file as this run first read it. Users want one key that shows every kept version of the shown page's file, so they can compare versions and restore any of them.

Today WirePageKeys binds page turning, F5 to ReloadShownPage and Ctrl+Shift+R to PutBackShownPage. Nothing opens the recorded history. A history window that lists versions with a difference pane and a Restore button is being written. The main window only needs a way in. I'm adding ShowFileHistory on TMainForm and binding it to Ctrl+H through the same wire helper, so it behaves like the other page keys. The header comment at the top of the file gains a clause about the new key.

The window gets the recorder through KeepHistoryWith, which takes a const HistoryRecorder* that may be null. Then the form can say no history is kept and doesn't fail. I keep one historyForm_ and reuse it instead of building a new window each time. Its ShowHistoryOf refreshes when it is asked for the same path again. The form must not quit the app when it closes. A test should check that Ctrl+H opens the history of the shown page's file, that pressing it again reuses the window, and that the case with no recorder is handled.